The code that works out which areas to repaint around a selected region builds the outline's four strips by hand, using QRect's inclusive right() and bottom() plus +1 corrections. It is hard to read and easy to get off by one. The same four strips should be expressed more plainly, with exactly the same repainted area.

When state.regionSelected is set, the code unites the first and last cell rects into outer. It then pushes four strips, each a cell thick (size): top, bottom, left and right. The top and left strips come straight from outer.topLeft() with a QSize. The bottom and right strips start at outer.bottom() - size + 1 and outer.right() - size + 1. Those +1 terms exist only because QRect's bottom() and right() are inclusive. A reader has to redo that arithmetic to trust it. I want each strip to come from outer by shrinking one edge. With w and h as outer's width and height, adjusted(0, 0, 0, size - h) keeps the top strip. adjusted(0, h - size, 0, 0) keeps the bottom strip, and the width equivalents give the sides. One insert call adds all four, with a short comment naming them.

This must be a pure refactor. The new bottom strip's top is top + h - size, which equals the old bottom() - size + 1, and the same holds for the right side. That is true even when the region is smaller than size, so no edge case changes. The hovered-cell rect is left alone. A test should check that the four strips exactly match the previous ones. It should cover a single-cell region and a larger multi-cell region.